The status bar's panes are too narrow for what they display. The middle pane can show "inactive" or a number up to 65535, and the last pane shows POLL, EDIT or IDLE, but each pane's width comes from measuring a single placeholder word, "NORM". Longer texts get clipped, so the state and counter can't be read. Each pane should be wide enough for every text it can hold, measured in the font the bar actually uses. The state pane should still end 20 pixels short of the window edge.

Right now the pane edges come from `ComputeStatusPanes(width, norm, out)`, where `norm` is one measured width of "NORM". The last edge sits at W − 20. Each of the two panes before it is `norm + 4` wide, so the first edge lands at W − 20 − 2·norm − 8. The existing test pins that arithmetic at 552, 586 and 620 for a 640 window with norm 30, but with norm 0 it expects 540 and 572, which that arithmetic does not give. The flaw is that "NORM" is not what the panes show. "inactive" and "65535" in part 1 are wider than a four-letter word in most fonts. The state words in part 2 may also differ from "NORM" depending on the face. So the layout is sized against the wrong strings.

I want each pane sized from the widest of its own possible texts, measured with the font the status bar reports through WM_GETFONT, plus the 4-pixel inset the bar uses when drawing. The two panes will generally differ in width, so one shared `norm` no longer fits. The helper's signature and its callers probably need to change, and I still need to check every place that calls it. I'll keep the rule that the state pane ends 20 pixels short of the edge. The 340 check for a 360-wide bar stays.

For the test, fixed pixel edges are the wrong thing to pin, because glyph widths vary with the system font. Instead I'll measure each candidate text with GetTextExtentPoint32 in the bar's own font. Then I'll assert that it fits within the pane's SB_GETRECT width minus 4, for "inactive" and "65535" in part 1 and POLL, EDIT and IDLE in part 2. Afterwards I'll set "inactive" into part 1 and save a picture of the bar, so clipping can be checked by eye as well.